The played-page tests do not cover a script the game has already given up on at its time limit. When that abandoned script's result finally comes back, or the page's process refuses to send it because it is over the message size limit, the page should be free again. The next script should go out once and get its answer rather than wait behind the abandoned one. The refusal should be reported once on standard error, and nothing should be taken as a load. Pin this down so a page cannot silently stay busy after a give-up.

This file plays the page's process itself on a clock the test moves through `onClock` and `now`. It already covers several cases: nonsense from the page, a quiet page, a busy start, large messages in transit, a script that never ends, a page stuck in its own script, and a socket that closes early. A script that the game gave up at `pf::EVALUATE_LIMIT_MS` and whose late outcome then arrives is not covered. The risk is that the game keeps the page marked busy with the abandoned evaluation, so every later `executeJavaScript` stalls. Whether the game's bookkeeping already frees the page on a late `TOO_LARGE` for the given-up id still needs a look. The test decides that either way.

I want a small fixture derived from `WebViewPlayedPageTest` with two helpers, so a sibling test for the "result comes late" case can reuse them. The first, `givenUp`, makes every look at the clock jump a whole limit and runs `v:executeJavaScript('the first script')`, which should come back empty. The second, `nextAnswered`, runs a second script and, on the clock hook, sends an `EVALUATED` reply for id 2 with the value "42", retrying until `page.send` succeeds. Answering from the clock hook, not up front, matters: the answer has to follow the request the game sends.

The test itself gives the script up and checks that the first result is "". It then has the page send `TOO_LARGE` for id 1, pumps, and runs the next script. It expects that script to return "42", with a failure message saying the page stayed busy with the refused script. Three edge cases need pinning. First, "6*7" must be evaluated exactly once, so nothing resends or queues twice. Second, no load may be recorded from the stray message. Third, standard error must hold exactly one line: "A web page's script's result was dropped: it is larger than the N MiB a message to or from the page may hold". N comes from `MAX_MESSAGE_BYTES >> 20`, so the text follows the constant instead of a hard-coded number. Capturing stderr around the whole sequence also catches any extra complaint from the give-up itself.

Finally, the header comment listing what the file covers gains the new case: a given-up script frees its page once its result comes or is refused.